The video dialogs and the capture form hand new frames to the frame panel by writing into a shared work image and then calling a caption-only callback. This leaves hidden shared state that must be set and cleared around each call. Callers should pass the picture directly, so each frame append is self-contained.

Right now Tform_video::runSeries takes the dpi for its RangeSaver from workImage_.dpi. When it is not saving, it moves each decoded frame into workImage_.image and then calls appendFrame_ with only a caption. btCaptureClick does the same with ImageEnView1_->frame(). The frame panel then reads the picture and its dpi back out of the shared WorkImage. Other callers have to clear that image afterwards with scope guards. It is a roundabout channel, and it is easy to leave stale pixels behind in it.

I'll have the callback take the image together with the caption. The callback type moves into a shared header, so all the dialogs use the same signature. The dialog then only needs the save resolution, so it takes an int saveDpi, and runSeries passes saveDpi_ to the saver.

The rest of the rewiring follows from that. FramePanel gets a resolution provider in place of the WorkImage. TwmvForm and TVideoCapForm pass their picture directly, and their clearing guards go away.

Tests should check that a frame appended during a series, or by a capture, arrives with the right pixels and caption. A range save should be checked for using the dpi it was given.